The level builders set up polyboxes and pods with bare numbers for animation, state, subtype and channel, such as 12, 21, 17, 9 and 92. Nothing ties these numbers to the code that runs those entities, so a renumbering there could quietly break level loading. The builders should use the meanings those modules define.

Today build_polybox sets anim to 12 unless l.b is 1, and always sets state to 21. build_pod sets subtype 17, link 9 and state 92. Each value has to agree with whatever the polybox and pod behaviour code expects, but only as a coincidence of numbers. The polybox and pod headers (sim/polybox.h, sim/pod.h) are the natural owners of these values. So I include them and use ANIM_POLYBOX, POLYBOX_ACTIVE, POD_SUBTYPE, POD_CHANNEL and POD_WAITING. I don't invent new local constants or an enum in this file, because that would repeat the duplication. I still need to check that each named constant really equals the old literal, so that loading behaves the same.

The wiring tests change with this. The show test now checks that the first polybox's anim equals ANIM_POLYBOX rather than a signal value. The polybox room now places a second polybox because the last one parks. The hide test checks that every polybox got signal 72. Those tests are the regression guard. They pin that a built polybox's animation and reaction to signals match what the behaviour code defines.